The module test harness only works on Linux: it builds every module path with a hard-coded ".mexa64" extension, so a Windows test build cannot locate its modules. Module paths need to follow the platform's extension so the test suite runs on Windows too.

Today ModuleTest's constructor joins SCENEMAP_MODULE_DIR, a slash, the module name and the literal ".mexa64". That is the Linux 64-bit extension. On Windows the built modules carry a different extension, so every module test would fail at load time. The same literal appears in the scenemapgrad test's projection_ path, so that spot needs the same fix. The loader itself also needs a Windows path, using LoadLibraryEx in place of dlopen.

I'd rather not work out the extension with platform #ifdefs inside the header. Instead I'll take it from a macro, SCENEMAP_MODULE_SUFFIX. The Windows build defines it, and it falls back to ".mexa64" when undefined, so Linux behaves exactly as before. The macro has to expand to a string literal. That lets the other test use adjacent-literal concatenation. A test should confirm that modules open under both suffixes.